The benchmark file measures startup, frames, memory and keystroke latency, but nothing tells us what a mouse click costs in a text field that holds a lot of text. With mouse selection coming to text fields (double and triple click, Shift+click, drag), each click has to find the character nearest the pointer and rebuild the field, and in a big paste that work may grow with the text. I want a benchmark that times a click in a focused field holding a long mixed-script text at a few sizes. That way slow click handling shows up as a number before users feel it.

Today the benchmarks cover (a) through (e). The last one types keys into a JSON question's text entry and times the frame after the last key. Nothing times pointer input into a field. The controller and text field code is moving to shared UTF-8 helpers: the text is made well-formed, and a selection is floored onto character boundaries with floorBoundary. A click maps a pointer position to a byte offset, and that probably means measuring prefixes of the text. If that measuring is linear or worse in the length, a long paste makes every click slow. So I add case (f) and mention it in the header comment.

The setup follows the keystroke benchmark's style but uses a WidgetTester directly. I build a MaterialApp with a Scaffold whose body is a TextField backed by a controller. I focus it through its TextFieldState and pump once. Then I alternate taps at 30% and 70% of the field's width, pumping after each, so the cursor really moves every iteration and the rebuild isn't skipped as a no-op. The text repeats a pattern of one-, two- and three-byte characters, plus a space so there are word breaks, so that offset mapping crosses multibyte boundaries. A pure-ASCII text could hide costs in the boundary handling. Sizes of 2000, 4000 and 8000 characters, named with ArgName "chars", let the scaling show. Doubling the length should tell linear from quadratic behaviour. I keep the controller's selection alive with DoNotOptimize.

This is a timing and not a correctness check. Correctness of click placement, drag, double and triple click and Shift+click belongs in the window input tests alongside it. The benchmark only needs to build with the existing tester API (tapAt, getRect, state).